A simulated module's replies can only be held back by the global reply delay fault. There is no way for a command that takes time to answer late. When replies get different delays, a later reply could also overtake an earlier one, which a real module handling one request after another would never do. Slow commands need to be modelled, with replies still leaving in order.

Right now Link::reply hands the packet to emit, and emit sets the due time to now plus f.delayMs when that fault is active. Every reply on a link gets the same fixed delay, so a handler has nothing to say "this command takes longer". I want reply to take an optional extra delay, defaulting to zero so existing callers keep working. emit adds it on top of the fault delay. send always passes zero, because heartbeats are not answers to anything. repliesDelayed should count a reply when either delay is positive.

Once delays differ, a quick reply made after a slow one would become due first, and enqueue would likely send it first. A real module finishes one request before starting the next. So each Link records the due time of its last reply in lastReplyDue_, starting at Time::min(). A new reply is never due before that time, and a delayed reply holds back everything made after it. Heartbeats sent with send are not held back. A test should reply slow then fast and check that they arrive in order, with the fast one at or after the slow one's due time. It should also check that a send made in between is not held back.